The key-line handlers in this file ($CAT, $TXT, $LANG, the author, library and description lines, the background colour) do not call the parameter table directly. They go through a small local helper that takes a `std::function` and only forwards to the table's own `WithParams`. That extra layer adds indirection and a `<functional>` dependency, and it hides which object owns the scoping. The wanted outcome is the same behaviour, still stated plainly in the file: each key line reads its parameters as a set of its own, so a load started during script reading leaves the script line's parameters as they were.

Today each handler such as `onCat`, `onTxt`, `onLang` or `onDescValue` builds a lambda that reads fields through `param(...)` and passes it to `withParams(arg, ...)`. That function does nothing but call `paramTable().WithParams(text, use)`. Its only job is to carry a comment explaining why the scoping exists: a load triggered from inside script reading must not disturb the parameters of the script line that caused it.

The wrapper's parameter is `const std::function<void()>&`, so every lambda is first wrapped in a `std::function` and then handed on. If the table's `WithParams` accepts a callable of its own form, that first wrap is wasted work and one more frame to step through when debugging. Even if it also takes a `std::function`, the helper still adds a name a reader has to look up, only to find it is a pass-through. The scoping belongs to the parameter table, and the call sites should say so.

I prefer calling `paramTable().WithParams(arg, [&] { ... })` at each site over keeping the helper and only changing its signature to a template. A template wrapper would remove the conversion but keep the indirection, and there is nothing else in it worth keeping. The comment stays useful, so I move it next to `param`, the accessor the lambdas use, and reword it to name `WithParams` as the mechanism each key line relies on. `param` itself stays as it is, reading through `GetParam(name, u"")`, so inside the lambda it still sees the line's own set.

There are two edge cases to keep in mind. First, several lambdas can leave by exception. `onTxt` calls `raiseDeclaration` for a duplicate key, which throws `ProgramError`. `onLang` can also end in a declaration error when the code repeats, probably through the same path. Whether the table restores the outer set when the callable throws is decided inside `WithParams`, not by the wrapper, which had no try or guard of its own. So nothing changes there, though the table's restore behaviour deserves a look while I am in the area. Second, the lambdas capture by reference and write into locals such as `author`, `c`, `info`, `text`, `lang`, `colour`, `fields`, `s` and `l`. That works the same whether the callable is passed directly or through a `std::function`.

What else has to change: once the helper is gone, `<functional>` is probably unused in this file, so I drop it, after confirming nothing else here names `std::function`. Every call site becomes `paramTable().WithParams`, and the set of handlers using the scoping stays the same. Because the helper sat inside the file's local section, nothing outside should depend on it. A build across the project will confirm that.

As for tests, behaviour should be identical, so the existing key-line tests ought to pass unchanged. The property worth pinning down is the one the comment describes. When a key line is handled while script-line parameters are active, the script line's values must be readable again afterwards. That should hold both when the key line succeeds and when it throws a declaration error, for example a repeated `$TXT` key. A test should also check that each handler still reads its own names, such as K, S, N or the R, G and B colour parts, from the argument text and not from the outer set.